When a file has its coordinate columns easting-first, for example a GIS export with X as easting, the result files do not record that. The PROJ pipeline they give also assumes both files are northing-first, so applying it to the real files maps the wrong axes. Runs whose points fit far better mirrored, or whose scale is far from 1, give no warning, and a user only finds the swapped columns or mixed units later. I want the JSON to state each file's axis order. The pipeline should work on the files as they are. The console and the JSON should both warn about those two implausible outcomes.

Today proj_pipeline builds one affine step from the solution. It uses xoff and yoff from tx and ty, s11 and s22 from a, s12 from minus o, and s21 from o. It takes nothing but the Solution. That is correct only when both files give northing first, which is the program's internal order. The run already knows whether each file's columns are easting-first through columns.easting_first(). None of that reaches the result writer, so the pipeline and the JSON identity block describe the internal order, not the files the user holds.

I want to keep the affine step exactly as it is and wrap it in PROJ's axisswap with order=2,1. The swap goes before the affine when the first file is EN, and after it when the second file is EN. That keeps the math in one place and lets the pipeline read the user's own columns. The other approach would be to permute the affine coefficients for each order combination. That is harder to check, and it hides the swap from anyone reading the pipeline. I will add new AxisOrder parameters that default to NE, so existing callers and tests keep their output unchanged. The "-0" guard on minus_o stays.

The identity block in the JSON also gets an axis_order object holding first and second, written as "NE" or "EN" through a small axis_order_name helper. The Run fills first_order and second_order from easting_first(). I also want second_names copied from the second file's column labels when they are set. The CSV header can then use the user's names, though that belongs to the CSV writer, not to this part.

For the warnings, the plausibility data is probably computed in compute_run: mirrored_better, the optional mirrored fit with its mo, and scale_far. I want a single run_warnings(res) that returns one-line texts. That way the console, which prints " warning: " plus the text, and the JSON "warnings" array cannot drift apart. The mirrored text quotes the mirrored mo against the solution's mo, both to 4 fixed decimals. The scale text gives k to at most 6 significant digits. I will format these with std::to_chars, and fall back to json_number if to_chars fails, for instance on a value too large for the buffer. That way the text never comes out empty. The wording says "at least 100 times better" and "by more than 5%". Those thresholds have to match what compute_run actually uses, and I still need to check that. I am putting the warnings array right after the solution object and before the scale tests, so the head of the document stays stable. An empty run gives "[]".

One edge case is points on a line. They fit both ways, and rounding alone should not set mirrored_better. Another is dereferencing p.mirrored: I rely on mirrored_better implying that mirrored is set, and compute_run should guarantee that. The console only prints warnings when the run has not failed, since a failed run has no meaningful solution.

For tests, the mirrored fit should be checked against an independent least-squares solution of the 2n equations for several values of n. A swapped job must set mirrored_better and the same job unswapped must not. Neither should set scale_far, while the degenerate line job should. The pipeline should be run through cs2cs or cct, where available, with EN inputs on either side, to confirm it reproduces the transformed coordinates. The JSON should carry axis_order and the warnings.